A scan shown in the window can be hours old, for example when it is read back from the cache. By the time someone confirms a cleanup, a project may have been edited again, an installer downloaded again, a file removed, or a file's owner changed. Such items are left out of the plan, but the cleanup sheet does not say which ones or why. The sheet should name what changed, with a plain reason, in English and German. A long list should stay short: name the first few and count the rest. Everything that did not change should still be cleaned up as before.

Today the cleanup sheet shows the plan's entries, a totals line, and a count of protected items that stay where they are. The model side is gaining a check, made before the plan is built, of whether each item still stands on what it was rated on. Items that fail come back on the request as changed entries: a URL, a display name, and the kind of change, one of gone, replaced, owner, project or installer. The sheet needs to show these. Otherwise the user sees fewer entries than expected and has no idea why.

For the sheet I want one line per changed item, "name: reason". Each reason starts with the same lead-in, "This item changed after the scan: ", followed by what is specific to that change. For an edited project that is "its project was changed since, so it may be in use again." To keep the sheet readable, only the first three changed items get a line. The rest are summed up in a plural sentence such as "2 more items changed after the scan and stay where they are." A changed item must not block the rest. The kept item still gets its row, and the confirm button stays enabled.

The wording has to be right in both languages, so the test runs the same setup twice. It sets APP_LANG to "en" and then "de", installs the translations each time, and uses a scope guard to reinstall them on the way out. That keeps later tests from inheriting German. I compare one reason, the project one, literally in each language, because that pins down the exact German text. For replaced and installer I build the expected line from the sheet's own reason text, which keeps the test from duplicating every string. All five kinds are checked to start with the shared lead-in. The fifth item, "theirs", and "gone" fall outside the first three and must not appear by name. Only the count of two covers them. This pins both the cut-off and the order, which follows the request's list.

Switching languages affects an existing test. anEmptyPlanCannotBeConfirmed compares against the literal "1 items are protected and stay where they are." That only holds while no catalogue is loaded. Once the English catalogue with its plural forms is installed, as it is after a test that switched languages, the text becomes "1 item is…". So that check should ask the sheet's own tr with %Ln and a count of 1. It then matches whatever catalogue happens to be loaded, instead of depending on test order.

The sheet's code needs a reason text per change kind, reachable from the test, and the block of changed names below the protected line. The English catalogue needs plural forms for the "more items" sentence, and German needs every new string translated. Whether the German catalogue in the project is complete for the new strings still needs a look.